Adding items to an OPC UA group is slower than it needs to be. For every batch it reads four attributes per node, and it always translates browse paths and reads the EURange and EngineeringUnits of analog items, even when nothing will use them. The ranges matter only when the group has a dead band or when a client asks for an item's EU information, and the minimum sampling interval matters only for item properties. AddItems should make only the calls it needs, and the rest should be fetched when first asked for.

Today UaNodeInfo::fetch takes a withRanges flag. AddItems passes true through inspect, so every add reads DataType, ValueRank, AccessLevel and MinimumSamplingInterval for each node. It then runs a file-local fetchRanges over all good infos, which is one TranslateBrowsePaths for the EURange and EngineeringUnits paths and one Read of the ranges it finds. That is the cost of looking up property nodes on every add, and a group without a dead band uses them only when a client asks for an item's EU information.

I'll rename the flag to full. A full fetch adds the fourth attribute and the ranges, and the basic fetch reads the first three attributes only. fetchRanges moves into UaNodeInfo as a public static that takes pointers, so it can run over an arbitrary subset: the accepted infos in AddItems, or a single item's m_info. A new rangesFetched flag marks whether euRange and engineeringUnits are known. An empty euRange alone can't do that job, because "not an analog item" and "not asked yet" would look the same, and the item would query again every time. fetchRanges skips infos that are already fetched or whose status isn't good. It has to set rangesFetched on the ones it handles even when no EURange target turns up, and that still needs care in the body.

The other changes follow from this. In AddItems, ranges are fetched only when deadband > 0 and only for entries with no refusal. UaItem gets a lazy EUType that checks the connection and fetches for its own info, and EUInfo goes through EUType. The header comment for UaItems needs rewording to match. Tests should check that adding items without a dead band makes no TranslateBrowsePaths call, and that with a dead band the ranges come back. They should also check that a first EUInfo triggers one fetch and a second does not, that a non-analog item reports EUType 0 without querying again, and that item properties still get the sampling interval.